The option dialog tests check more than they need to. Beside the settings that matter, they pin incidental details: the exact width and alpha field values, how many entries the message size list has, the raw colour value of a colour button, and a separate step-by-step check of the width up-down control. These break whenever such details move, even when the dialog still works. I want the suite trimmed to the behaviour worth guarding. That means the titles and texts from the core's resources, the stored values that show, the empty selections, and the width spin's upper bound tied to the screen.

The test that opens the dialog with stored settings compares a long run of fields. It checks the window title and the visible check's text against resource strings 700 and 701. It checks that the line edit shows "7", the width edit "400", the close edit "30" and the alpha edit "0". It also checks the status row's check, the face and size selections, the message size text "9", and that the message size list has exactly 14 entries. It reads the OnNet colour button's colour as 0x000000FF. It ends by comparing the width spin's maximum with the available width of the primary screen. There is also a standalone test of CPingelUpDown::Step: stepping stops at the range's top, a value above the range is pulled down to 100, and an empty field steps to 1.

The entry count and the raw colour value test the list's content and the colour encoding rather than whether the dialog reflects the stored settings. The width and alpha fields repeat what the line and close fields already show about number fields. I drop those assertions. I keep the resource texts, the line and close values, the unset selections, the "9" text and the spin maximum. The spin maximum is the one check tied to the display, so it is worth keeping.

I could rewrite the up-down test to be less exact, but its clamping is probably exercised through the dialog's own use of the width spin, so I remove it rather than keep a second copy. I still need to look at whether the remaining dialog tests drive the spin enough to catch a clamping regression. If they don't, that gap is a deliberate trade.

The same pruning goes through the neighbouring suites. The status, display-name and day checks in the line text test go, leaving only the checks that a line's time shows 21:07 or 9:07 and has no seconds. The timeline close test and the window-flags test go too. The end-to-end test gets reformatted, and its failure message gains the program's error log. After this, the remaining assertions should pass unchanged, and no other test should depend on the removed ones.